Several position-state behaviours have no tests: setting the en passant square after a double pawn push, updating castling rights after king or rook moves and rook captures, restoring the exact FEN on unmake, the non-pawn material total, and finding the cheapest white piece attacking a square. A regression in any of these would go unnoticed until it produced wrong search results or hash mismatches. I want a test that fixes the expected results for these cases, including the edge cases where no en passant square should be recorded and where a square has no attacker.

The existing tests in this file end with the copy test for positions and TT moves. None of them check what `ep()` reports after a double push, what `castlingrights()` holds after a king or rook move, or whether `unmake_move()` brings the FEN back exactly. `nobelmen()` and `white_weakest_attacker()` are also untested. I am adding a new test in its own anonymous namespace, using the same `shared_tables()` setup and the same `play` helper as the tests above.

For en passant I want both outcomes. a2a4 with a black pawn on b4 should give "a3". a2a4 with the only black pawn on h3, which cannot capture, should give "no_square". The black-to-move pair mirrors this: a7a5 with a white pawn on h4 gives none, and f7f5 next to a white pawn on e5 gives "f6". Only recording the square when a capture is actually possible matters for hashing and for FEN round trips, so the test checks it from both sides.

For castling I start from the standard rooks-and-kings position with KQkq and use four moves. h1h2 should leave 0x8101, and e1e2 should leave 0x8100. The capture a8a1 by black should leave 0x8080, because it removes a white right by capture as well as black's own right. Castling with e1g1 should end up the same as a plain king move, 0x8100. The bit layout of these values is not obvious from the number, so I write the expected constants out literally rather than building them up in the test. Every case then unmakes the move and compares the full FEN with the one taken before, which also covers the ep square and castling rights being restored.

The remaining checks are single assertions. `nobelmen()` should be 6200 after `newgame()` and 0 when only kings and pawns are on the board. For `white_weakest_attacker`, a lone knight attacking d5 should be found on e3. When both a pawn on e2 and a knight on b2 attack d3, the pawn should win. An empty square with nothing attacking it should return "no_square". Failure messages in the loop include the FEN, and the ep and rights checks also include the moves, so a broken case is easy to identify.